Reading the licence text from a setup record copies the bytes through a temporary buffer and then searches it by hand for a terminating NUL. This should be simpler, with identical results: the text stops at the first NUL, or is everything actually read.

Right now ReadLicence allocates a std::vector<char> sized end minus start and reads into it with ReadNext, passing count. It then calls memchr to find the first zero byte and builds a std::string from the data up to that byte, or up to count if there is none. The vector is only scratch space, so the bytes are copied twice, and the pointer arithmetic around memchr is harder to read than it needs to be.

I will read straight into a std::string filled with '\0', resize it to count, and return substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, just as the old fallback to count did. ReadNext probably updates count to the number of bytes actually read, and the resize keeps that short-read behaviour; I should confirm this in its signature. After the change nothing here uses <vector>, so its include can go. Tests should cover text with an embedded NUL, text without one, and a short read.